The in-memory file object doesn't behave like a disk file. After Close it still reports its length and still reads and seeks. A zero-byte Read with a null buffer hands null to memcpy. Code that is tested against one kind of file should see the same behaviour from the other, including an exception once the file is closed.

Today CMemFile::Close does nothing, and GetLength simply returns m_size. Seek and Read never check whether the file is still open, so a closed memory file keeps working even though a closed disk file would throw. Read also calls memcpy whenever the position is inside the bytes, even when the count is zero. That means Read(nullptr, 0) passes a null pointer to memcpy. I'll add an open flag. Close clears it and also drops m_data and sets m_size to 0, so the borrowed bytes now only need to outlive the Close call. GetLength, Seek and Read each throw through ThrowOsError(EBADF) when the file is closed. Reusing that helper means the exception is a CFileException built the same way other OS errors are. GetLength moves out of the header because it now has a body.

In Read I'll return early when the clamped count is zero, so memcpy is never reached with a null buffer. A typed test over both kinds of file should pin two things. Read(nullptr, 0) returns 0 and leaves the position at 0. After Close, Read, Seek and GetLength all throw CFileException. A separate memory-only test should construct the file from null and 0. It should check that the length is zero, that a read returns 0 and leaves the buffer untouched, and that seeking past the end to 5 works and a read there still returns 0.